The serial connection has no way to use a computer's built-in RS-485 port, where the kernel has to switch the line direction with RTS while sending. Users on industrial PCs or RS-485 add-on boards want to turn this on in the settings and have it remembered. Older profiles must still load unchanged.

The profile holds the SettingsRecord under "system" at exactly 1128 bytes, with small integers such as "pow1".."pow3" stored beside it. Growing the record to carry a new flag would break the layout that older profiles have. So I store the RS-485 mode as its own integer, "rs485", through LoadProfileInt and SaveProfileInt. Only a stored 1 turns it on. A missing value, a 0, or anything unparsable such as "yes" reads as off. The settings dialog gets a checkbox that is disabled when TCP is selected. ConnectionSettings picks up the flag through a profile-aware builder, and the connection code still needs to report a port that refuses the mode with its own message.

This store test pins down four things. The flag is off by default. It round-trips after SaveSerialRs485(true). The "system" record stays 1128 bytes after saving it. Writing a non-numeric "yes" must still read as off.